With on-demand files, each sync cycle after start-up makes the file provider list folders the user never opened, because the pass checks whether a placeholder is there by looking through the mount. A colleague's change to a file in an unopened folder makes it worse, since that folder gets listed too. Cycles should leave unopened folders unlisted. Opening a file should still show the server's current version.

Today the pass's exists() and apply_placeholder_updates_blocking both call the file system's link_info on the placeholder path. link_info is a program's look through the mount, so the service asks the provider to list the folder. Every existence check during a cycle therefore populates folders nobody opened, and a refresh of a changed file in such a folder does the same. The fix is to ask the running provider's service what it already holds, through a new Placeholders::exists. That check treats only "file not found" and "path not found" as missing, so a path that cannot be looked at still counts as present, the same rule the current code follows. Missing is then the correct answer for an unlisted folder. When the folder is listed later, the file gets its placeholder at the index's revision, so the colleague's version shows on open without a refresh.

In exists() I ask through cfapi_provider_slot->with_provider and fall back to link_info only when no provider is running. apply_placeholder_updates_blocking already runs inside with_provider, so it can drop its base::FileSystem parameter, and the header loses that include. The call site and the header comments change with it. Tests should check that a cycle leaves the service holding nothing, that the count stays at nothing after a server-side change, and that opening the file reads the new content and holds only that path.